MP3 import misjudges files that have no info frame (no Xing, Info or VBRI header). Examples are plain lame CBR or VBR written with -t, ffmpeg output with -write_xing 0, and layer II streams. Whole files of this kind can be reported as corrupt. Cut or overwritten ones can slip through as whole. The damage flag should be set only when a file is really truncated mid-frame or has overwritten bytes. Trailing ID3v1, APE or Lyrics3 tags and zero padding must stay acceptable. The decoded frame count should still match what mpg123 produces.

Today `statedLength` asks `mpg123_getstate` for `MPG123_ACCURATE` and, if it is set, takes `mpg123_length` as the expected frame count. After decoding, fewer frames than that marks the file damaged. `unparsedTail` then takes the decoder's last frame position plus that frame's size. It drops a trailing ID3v1 tag and scans up to `kTailScanBytes` (64 KiB) of what follows. Any non-zero byte without "APETAGEX" or "LYRICSBEGIN" counts as damage.

Both checks trust the decoder's view of the file. A length is only a fact when the first frame is an info frame that counts the frames: the Xing/Info frames flag bit set, or a VBRI header. For every other file `mpg123_length` is an estimate from the file size. I can't rely on the accuracy flag to keep that estimate out of the comparison. The tail check depends on where the decoder stopped. Bytes overwritten in the middle are resynced past and never noticed. So whole files can be accused and damaged ones missed.

I'll walk the frame chain myself. I skip leading ID3v2 tags with `id3v2TagBytes`. Then I search up to 64 KiB for the first header that is confirmed by a second one where its length points. Both must have the same version/layer bits (mask 0x1E) and sample-rate bits (mask 0x0C). From there I step frame by frame to the end, less any ID3v1 tag, and accept ID3v2 tags between concatenated streams. Parsing also lets me read the info frame directly. The Xing/Info tag sits after the side info: 17 or 32 bytes for MPEG-1, 9 or 17 otherwise, by mono. Its frames flag is bit 0 of the flags byte at +7. VBRI sits at offset 36. This is better than asking mpg123, because one pass answers both questions. For frame sizes I reuse `mpegFrameBytes`, which lives in an anonymous namespace in the file-kind code. It has to move out and be declared in that header, and this file then includes "wave/file_kind.h". Reading goes through a small forward reader. It fills 64 KiB blocks with `pread`, retries on EINTR, and keeps 4096 bytes behind the requested position, so peeking at the next frame doesn't force a reread.

Now for the edge cases. Free-format frames report 0 from `mpegFrameBytes`. In that case the first-frame search fails and the file is left unjudged rather than called broken. A last frame that runs past the end is broken. Once the chain stops, the remainder is fine if it holds an APE or Lyrics3 tag or is all zeros. Otherwise the chain broke there. The reader refuses requests larger than its block minus what it keeps behind. So the tail scan has to shrink: 32 KiB fits where 64 KiB wouldn't. The info-frame check looks at no more than 64 bytes or the frame's length, whichever is smaller.

In `ConvertMP3FileIntoWave`, `expected` becomes the raw `decodedLength`. The file is damaged if the chain is broken. It is also damaged if the chain says the length is stated and fewer frames were decoded than expected. `statedLength`, `hasId3v1` and `unparsedTail` go away.

The test builds files from a three-second tone: lame CBR and VBR with -t, lame ID3v1-only, ffmpeg with `-write_xing 0`, and an ffmpeg mp2. Each must convert as not damaged, with the same frame count as `mpg123 -w`. Each must stay whole with an APEv2 tag appended. Each must be flagged when cut at half the size plus 77 bytes. Each must also be flagged when 3000 bytes at a third of the way in are overwritten with 0xA5.